Two problems come from translating linked lists to JavaScript. First, `NewList items()` becomes a bare `items = new cLinkedList()`. A list made inside a procedure therefore leaks into the global scope instead of belonging to that procedure, and maps have the same problem. Second, list commands copy the program's letter case. `listsize(items())` becomes `items.listsize()`, which the runtime does not have. The declaration should be scoped to where it is written, the way arrays are. List commands written in any letter case should call the runtime's correctly spelled method.

Right now `RewriteNewList` blanks the keyword and appends " = new cLinkedList() " to the name token, which gives an undeclared assignment. In JavaScript that creates or overwrites a global, so a list built inside a procedure escapes the function. Two procedures that use the same list name would share one object. The fix is to put "var " in front of the name in that same token. The list then belongs to whichever function, or the main code, declares it. `RewriteNewMap` in the maps pass has the same flaw and should get the same fix for both of its forms, with and without a structure type. Otherwise lists and maps would behave differently. A procedure that uses a list declared later in the main code still refers to it by name, and `var` hoisting in the main scope probably keeps that working. That is worth confirming against the existing test for a list used before its declaration.

The second problem is in `RewriteListCommand` and `RewriteSelectElement`. Both take `tokens.Current().Text` verbatim as the method name. PureBasic-style keywords are case-insensitive, so `listsize` is valid source, but the runtime's `cLinkedList` methods are case-sensitive. My plan is a small lookup that maps the written text to the canonical spelling with `EqualsNoCase`: ListSize, ClearList, ListIndex, FirstElement, NextElement, PreviousElement, LastElement, DeleteElement and SelectElement. Anything it doesn't know falls back to the written text unchanged, so `cSort.RandomizeList` still goes through untouched. This is simpler than lowercasing everything and matching case-insensitively at the runtime side, which I don't control.

The tests need updating. Every expected `NewList` and `NewMap` output gains a leading "var ", in both the token-joined form and the translated form. The commands test should pin down that `listsize(items())` yields `items.ListSize()`, and it should be renamed to say the runtime's spelling wins. List names themselves stay case-sensitive.